The metrics tests no longer match the project's naming style, and once the HTTP types move to it they will stop compiling. The test helpers use lower_snake function names, and the tests read the HTTP request and response fields by their old lowercase names. The codebase is moving to PascalCase for functions and public data members, including fields such as method, path, status, body and the header getter. The metrics tests should follow that style, build against the renamed HTTP types and keep asserting exactly the same behaviour as before.

The metrics test file has three file-local helpers inside its anonymous namespace. value_of scans exposition text line by line for a series and returns its value, or -1 when the series is absent. has_family looks for a "# TYPE name " header. call builds an http::Request, fills in method and path, runs a handler, and returns the http::Response. The MetricsHandler test then reads res.status, res.body and res.headers.get(...) to check the routing and the Content-Type header.

This is a naming sweep, not a behaviour change. The HTTP layer's public members are being renamed to PascalCase: Request gets Method, Path, RawQuery and Params, Response gets Status, Body, Headers and Write, and the header accessor becomes Get. Router and ServeMux rename handler() to Handler(). The router, servemux and web-server tests are updated the same way, down to their helpers (Text, Tag, Call) and their fixture and table-case members. After the HTTP rename, the old member accesses in this file will not compile, so fixing them is required, not cosmetic. Renaming the local helpers at the same time keeps this file consistent with the others in the sweep.

I considered keeping the lowercase helper names and changing only the HTTP member accesses. That would compile, but it would leave this file out of step with the sibling tests, which rename their helpers to Call and Text in the same pass. I also considered keeping deprecated lowercase aliases in the HTTP types so old call sites still build. I'd rather not: the aliases would linger, and the compiler already lists every place that needs an edit. So every use becomes ValueOf, HasFamily and Call. The Recorder methods such as Decision, Greylist, LLMCost and Exposition, and the metrics Handler(), already use PascalCase and stay as they are.

The edge cases are mechanical, but a missed one would either fail to build or quietly change meaning. The -1 sentinel in ValueOf has to keep its meaning, because the absent-series checks depend on it. For example, the FreshRegistry test expects labelled families to be missing, and that check relies on HasFamily matching the exact "# TYPE " prefix followed by a trailing space. The expected strings do not change: the "404 page not found\n" body, the Prometheus Content-Type value, the escaped UTF-8 replacement bytes and the promhttp error-counter lines all stay as written. In the concurrency test, the name `t` for the joined threads and `text` for the exposition stay unchanged. Only the helper call changes there.

Outside this file, everything that touches Request, Response, Router::handler, ServeMux::handler or Headers::get has to follow the rename. That includes the metrics Handler implementation itself, which probably writes through the renamed Response members. The web daemon's mux wiring and any other production call sites probably need the same update, and I still have to grep for any remaining lowercase uses.

No new tests are needed. The existing assertions already cover what matters: bucket inclusivity, only positive LLM costs being counted, fractional latency, training-run totals, private registries, exact counts under concurrent recording, label escaping, and MetricsHandler routing for any method with a shared error counter. The requirement is that the suite compiles against the renamed HTTP types and that every assertion keeps its current expected values, which shows the rename changed no behaviour.